When the deep scan runs over an image file, every chunk is read into a buffer with a system call on a reader thread. This happens even when the system already holds that data in memory. On images that are warm in the cache, this costs copies and calls for no gain. The scan should look at such data where it lies and fall back to ordinary reads only where it must. Disks and cold files should keep working as they do now.

Today a SectorSource is only a handle, a sector count and a first byte. ReadSectors always goes through the system, and the pass's CReadAheadReader copies each chunk into one of its buffers on its own thread. For an image file I can map the whole file read-only when opening it. Then I can serve sectors in place when their pages are resident. So the source gains a view pointer and its byte length. It also gets a declaration for ViewSectors, which returns a pointer into the view or null, telling the caller to use ReadSectors. That way the reader keeps one fallback path that reports unreadable sectors the same way as before.

Asking the system about residency on every read would bring the system calls back. So I ask per 256 KiB window and remember a small fixed ring of windows found resident: sixteen slots, each storing window number plus one so that 0 means empty. When a window is replaced it is let go, so the memory a source's view takes stays small even for a large image. These fields are mutable because ViewSectors takes a const source, and I note that a source is used by one thread at a time.

Because the source now owns a mapping, copying it would double-unmap. So I delete the copy operations. CloseSource must unmap and clear the ring, and the open functions should call CloseSource first rather than just zeroing fields. Tests should pin down: ViewSectors returns null for a disk source and for out-of-range or wrapping start+count; in-place data equals ReadSectors data for a range image at a nonzero first byte; and reopening a source leaks no view.